Loading a schedule decodes the file, copies every entry line into its own string, and keeps those copies in the table even though nothing needs them once parsed. That costs time and memory on large season files. Parsing should read lines in place and give the same table.

Today the window decodes the bytes, has splitEntryLines build a QStringList of copied lines plus the blank line numbers, and moves that list into parseEntries, which takes it by value and keeps it as csvLine. For a skipped line, countSkipped turns its index back into a file line number by walking blankLineNumbers. I want parseScheduleBytes to walk the decoded text once with views, handing each entry line and its number straight to the field splitter. That way nothing is copied and the number is known where the line stands, not rebuilt from the blanks. To do this, I will move splitEntryLines' scanning into a shared helper that takes callbacks, so both paths treat CR, LF, CRLF, the header as line 1 and blank lines the same way.

parseEntries no longer keeps the list, so it can take const QStringList&. I will drop csvLine from the table, its test checks and the fuzzer's length check, and have the window call parseScheduleBytes. The fuzzer should check that the direct parse matches split-then-parse in its arrays, skippedLines and firstSkippedLines. It should also check that the row count equals the lines isBroadcast accepts.